The engine's ray tracer is written for speed, with precomputed wall terms and shortcuts. Nothing checks that it still computes exactly what the plain algorithm describes. A hand-made state snapshot with more rays per source than the setters allow is also not scaled the way the algorithm says: the ray count behind the energy and the impulse cap is clipped first. I want a test showing that the tracer gives identical impulses, identical ray segments and the same final random-generator state as a plainly written version of the algorithm. It should cover ordinary settings and snapshots that go beyond the setters' ranges, so later optimisations cannot drift unnoticed.

Today `Tracer::Run` clamps `raysPerSource` to `ARS_MAX_RAYS` before it derives `R`. `R` then feeds the impulse cap (through `R * S * s`) and the per-ray energy when automatic bubble ray scaling is off. The setters probably keep `raysPerSource` in range, so normal use never shows this. A snapshot edited by hand, though, gets a cap and energy that differ from the algorithm's. Only the per-source ray count `n` should be limited to 12000. I will make `R` the unclamped `max(raysPerSource, 1)` and keep the clamped value only for the `rays.reserve` estimate, since no source traces more rays than that.

To pin the tracer down, I want an independent statement of the algorithm in the test file. It should use full dot products against the six axis normals and the general mirror formula d − 2(d·n)n, with no wall-specific shortcuts. It also needs its own copy of the linear congruential generator (multiply by 1103515245, add 12345, mask to 31 bits, divide by 2^31). I could instead compare against stored golden outputs, but those only freeze whatever the code does today and explain nothing. A readable reference documents the intent and catches drift in either direction.

I will require bit-for-bit equality of every double, not a tolerance. That works because the axis normals have only 0 and ±1 components. Multiplying by 1 and adding products with 0 leaves a finite value unchanged, so the general formulas should round exactly like the specialised ones. Exact equality also makes the random generator state a strong check: the same number of draws must happen in the same order, so any change to which bounces diffuse shows up in the seed. I will compare each recorded ray segment field by field. That covers origin, direction, the three energies, path length, and the lowpass and highpass cut-offs.

The reference has to follow the real control flow precisely. Recording stops as soon as the impulse count reaches the cap, and that stop must reach the listener loop, the bounce loop and the ray loop. A ray is pushed before its wall test, so a ray that misses every wall is still recorded. With the ceiling removed, the upward axis ignores positive z, rays start pointing downward, and energy and cap get their open-air factors. The bubble logic needs care: the capture radius is the listener radius plus the bubble radius, rays are captured only from the first bounce on, and captures beyond the next wall hit are skipped. Diffusion must flip the ray back when it points into the wall. A band-split crossover weights the low and high bands by the log position of its frequency between 20 Hz and 20 kHz. The final gain normalisation scales every amplitude at the end.

The cases are chosen to reach each branch. One uses the plug-in's own settings with a 5 × 6 × 3 room, 12000 rays and 10000 bounces, so it hits the cap. Others cover mono with mixed walls and cut-offs and few bounces, stereo open air with both bubble switches, binaural with one source and low quality, and an edited snapshot with `raysPerSource` at 30000. That last one guards the scaling fix directly.

Each case calls `GenerateImpulseBatch` with seed 4242 and requires the reference to produce more than two impulses, so the comparison is not trivially empty. It then checks the impulses with the existing `SameImpulses` helper, the final seed, the ray count, and every ray. The reference needs `std::max` and `std::min`, so the file needs `<algorithm>`.